The move-by-millimetre group embedded in the operation windows names its X, Y and Z distance fields Text1, Text2 and Text3. Those windows already have their own fields with the same names, so looking a field up by name becomes ambiguous. The group's fields should get distinct names, while the manual positioning window keeps Text1 to Text3.

Right now MakeDistanceFields hard-codes the object names Text1, Text2 and Text3 for the three distance fields. Both MoveByMmWidget and ManualPositioningDialog call it, so both get those names. In the manual positioning window that is fine. But MoveByMmWidget sits inside figure windows such as the milling window, whose own fields are also named Text1 and beyond (depthField_ is Text1, for example). Anything that looks up a child by object name in such a window can then hit two widgets with the same name.

I'll have MakeDistanceFields take the names as a parameter instead of branching inside it on which caller it serves. That keeps the helper simple and puts each naming choice at the call site that knows its context. ManualPositioningDialog passes Text1 to Text3, so its names stay the same. MoveByMmWidget passes tx, ty and tz, with a comment saying why. The tooltips and the millimetre key filter stay shared. The declaration in the header and its comment need the new parameter too. A test should check that the group's fields are named tx, ty and tz, that the manual dialog's fields are still Text1 to Text3, and that a figure window has only one child named Text1.